When I accept an unknown host's fingerprint for SFTP publishing on a fresh setup, saving it fails because the folder for the known-hosts file doesn't exist yet. Publishing or testing the connection then reports an error instead of remembering the host. Accepting a fingerprint should just work.

In the SSH transport's host check, when the result is SSH_KNOWN_HOSTS_UNKNOWN or SSH_KNOWN_HOSTS_NOT_FOUND and the session's fingerprint matches m_site.acceptedFingerprint, we call ssh_session_update_known_hosts. If that fails, we return Failure::Other with m_store.knownHosts and the libssh error. The write fails when the directory holding m_store.knownHosts hasn't been created yet, which is probably the normal state on a first run. I'll create that directory with QDir().mkpath on QFileInfo(m_store.knownHosts).absolutePath() just before the update. That needs QDir and QFileInfo includes. I'll ignore mkpath's result, because if it fails the existing update error still names the file. I'm doing this at the point of writing rather than when the store is set up, so that nothing gets created unless a fingerprint is actually being saved.

A separate change in the publisher makes openFolder take a Transport pointer and return a Failure::Other message when makeTransport yields null, instead of dereferencing it. Both callers pass transport.get(). A test should point knownHosts into a nonexistent nested folder, accept the fingerprint, and check that the file gets written. It should also cover a null transport.